When the program receives a termination signal while a modal window is busy in a wait of its own, such as a measurement polling the drive, the application learns about the ending only after that wait finishes and the windows unwind. Anything that must happen at once, like stopping a moving motor, is held up for as long as the wait lasts. The application should be told the session is ending right away, inside whatever loop the window's thread is running. It should be told only once, and the program should still exit cleanly after the wait ends.

Today `CWinApp::EndSession` sets `sessionEnding_` and starts a retry timer that keeps trying to dismiss windows through `ContinueEndSession`. That suits closing, but nothing application-specific runs until the windows agree to go. A window busy with a transfer or a polling wait refuses to close until its work is done, so a motor stop owed on the line sits behind that wait. I want a hook that fires once, at the moment `EndSession` first runs and before any window is dismissed. I'll call it `OnSessionEnding`: a virtual on `CWinApp` with an empty default. `CKeloServoApp` overrides it to call `Line->ProgramEnds()` so the line owner can send owed stops between a transfer's requests. I prefer this to making the close path itself preempt the wait, because the windows still need to unwind in their own order. Only the urgent part moves earlier.

The hook goes after the `sessionEnding_` guard, so a second signal does not call it again. It has to cope with being called from within a nested loop, since that is the whole point. The override checks `Line` because it may not exist yet.

In the frame tests, the test app records a callback from `OnSessionEnding`. The test opens a `QDialog`, and from inside its `exec` it raises SIGTERM through a `TerminationSignalWatch` that calls `EndSession`. It then spins on `WaitForMessages` until the hook has fired, bounded by a scaled timeout. The test pins down four things: the hook ran while the wait was still in progress, it ran exactly once, `Run` returns 0, and the frame's window is gone afterwards.